The test helpers are laid out in a way that doesn't match the project's formatter. The Share declaration is wrapped while short inline predicates sit on single lines. Other test sources are also off. Bring them in line with the formatting style so that running the formatter produces no changes and reviews stay focused on real edits.

This header declares Picture::Share with its parameter list wrapped onto a second line. The colour predicates White, Leafy and NotBlack are each written as one-line inline functions with the brace on the same line. The formatter the project probably uses prefers a longer column limit, which puts the Share signature on one line. It also wants function bodies on their own lines with the opening brace on a new line, and it never collapses short named functions, though it does collapse a short lambda onto one line. So I rewrap these to match what the formatter emits. Their behaviour stays exactly the same: the same thresholds, the same comparisons, the same signature.

The definition of Share in the implementation file needs the same one-line signature so the declaration and definition read alike. I am also reflowing its index arithmetic and its ternary continuation. The description test's long XPath call and its lambda get reflowed as well. No test should change its outcome; the check is that the formatter leaves these files untouched and the suite still builds and passes.